PonnetModel's LoadWeights accepts a weights file that contains "nan", because the "%f" read takes it as a number. The network then predicts nan for every sample and never reports the fault. Loading should fail instead, and the message should name the file and the position of the weight that is not a finite number.

Today LoadWeights reads each weight with "%f". It catches files that are missing or too short, but any token that "%f" parses passes, and "%f" parses "nan". A weights file with a nan in it loads without complaint, and every prediction of the model then comes out nan with no clear cause. The fix belongs at load time. Each value should be checked for finiteness as it is read, and the load should fail with a message in the same style as the existing file errors: the file name, then "weight N is not a finite number". Checking at load time is better than checking predictions later, because the report points straight at the bad file and line. Infinity should probably be refused in the same way as nan.

The test writes 1-72b.txt with 49 rows and nan as the third, so the message should count weights from 1. It asserts that LoadWeights returns false and that stdout contains "1-72b.txt: weight 3 is not a finite number". Other loaders and tools are getting similar finiteness checks, so this check should keep to their wording.